Printing a large packed (non-vector) picture that cannot be decoded for lack of memory currently goes out as a blank page, and the print looks successful. Such a picture should never start a print job. The user should be told it could not be printed.

Right now QtPrinter::drawPicture only rejects null or empty pictures, bad sizes and a printer it cannot set up. It then begins the QPainter on the printer, if that is not done yet, and calls picture.draw. A packed raster has to be decoded inside that draw call. If the decode fails for memory, nothing gets painted, but the painter has already begun the document and the function still returns true. The result is a blank page with no error. So for non-vector pictures I decode first with toImage(), before the painter starts, and return false if the image is null. I then draw that same QImage with drawImage, so the picture is not decoded twice. Vector pictures keep using picture.draw.

The menu handler that prints the picture currently ignores the result of drawPicture. It needs to keep that result. When the result is false and the picture is neither null nor empty, it should show a warning after endDocument. The fake printer in the tests needs a way to fail drawing. A test should then check that the warning appears and that an empty selection stays silent.